On Windows, images whose path contains characters outside the process's code page cannot be read or written. PNG writing, PNG reading and EXR writing open files through narrow-character calls, so such a name fails to open. All image files should open correctly whatever their UTF-8 name, the same way on every platform.

Today EncodePng builds the whole PNG in memory and then hands path.c_str() to std::fopen. The reader goes through stbi__fopen, and the EXR writer passes the path to tinyexr's SaveEXRImageToFile. On Windows each of these treats the UTF-8 string as code-page text, so a name outside the code page is mangled. I am adding one OpenFile helper to the file-access code: on Windows it widens the path with PathFromUtf8 and calls _wfopen, and elsewhere it calls std::fopen. The mode is ASCII, so widening it byte by byte is enough. It returns null with errno set, as fopen does, so the existing strerror messages still work.

I am splitting the write tail of EncodePng into WriteImageFile, which keeps the fwrite and the checked fclose. That lets the EXR writer switch to SaveEXRImageToMemory, free its buffer with std::free, and reuse the same writer, instead of needing a tinyexr variant that takes wide paths. Tests should round-trip PNG and EXR files through a non-ASCII path and check that a failed open still names the file.